The anim fuzz target no longer matches the anim item's data model. Shapes are now single records that carry a bitmap ID, a registration point and a pointer to the decoded bitmap, so the fuzzer's separate shape-ID and registration lists are stale. It should build shapes the new way and attach real bitmaps. Otherwise drawing and hit testing never reach the pixel paths the fuzzer is meant to exercise.

Right now the fuzzer pushes a bare shape index into anim.shapes and a registration pair {i, -i} into a parallel anim.registrations list. AnimItem now keeps one entry per shape holding the bitmap ID, the registration and the bitmap pointer, filled in LoadMedia from engine->BitmapFor. The separate registrations list and the bitmaps_ cache are gone, so this code has to change to match. The fuzzer never loads media, and it had no way to give a shape a bitmap. ShapeBitmap probably returns null for those shapes, so HitTest's loop skips them and blitting is never reached.

I'll keep a vector of shapeCount bitmaps alive for the whole input and hand each shape a pointer to its own. Sizing the vector once before the loop keeps those pointers stable. Each bitmap is i + 2 wide and 3 high, marked valid, and filled with p % 2 * (i + 1). That gives alternating transparent zeros and nonzero pixels, so OpaquePixel returns both true and false. The widths differ per shape, which varies the row stride. A run should pin down that hit tests and draws over these bitmaps stay in bounds across script-driven positions and wrapping.